The platform layer can read an interface's metric but cannot change it. Callers need to switch an interface between the automatic metric and a fixed one, leaving its other settings alone, and to get a clear failure without administrator rights, on both Windows and the simulator.

Today the header offers only GetIpInterfaceEntry. It fills a MibIpInterfaceRow for one family and one interface, named by InterfaceLuid or, when that is 0, InterfaceIndex. I am adding a write that carries only UseAutomaticMetric and Metric, with Metric ignored while the automatic metric is on. I am also adding an initializer so callers start from defaults, the same way Windows expects. Passing a full system row through instead would be wrong. Windows writes every settable field it is given, and our row holds only a few. So the Windows side reads the interface's own row first and changes just the metric fields. It also zeroes SitePrefixLength for IPv4, because the set refuses a nonzero value there and the read may report one.

The simulator needs a matching path. It should reject a family that is neither IPv4 nor IPv6, take fault rules keyed by family, and return access denied without admin rights. For now it updates only IPv4 metrics and answers not found for IPv6 or an unknown interface. Tests should pin down each of these results. They should also check that turning the automatic metric on ignores Metric.